The name-only drop-down test would still pass if a thumbnail appeared beside each name in the list. It only checks that rows are not too tall, and a small icon fits within that. The test should fail whenever an icon is present or space is reserved for one.

Right now the test builds a QStyleOptionViewItem from the view and asks the delegate for the size hint of the first row. It only asserts that the height is not greater than twice the font height. A typical small decoration is about as tall as a line of text, so a row carrying a thumbnail would probably still pass. The check guards against large previews, not against any icon at all.

I want two tighter checks. First, nameBox().itemIcon(0) must be null, so the model supplies no decoration. Second, the row's width must be less than the horizontal advance of "A" plus 14. The text measured is probably the first entry's name, which I still need to confirm in the fixture. Fourteen pixels should leave room for the delegate's own padding, but not for an icon plus the gap beside it. Testing width rather than height is what catches a reserved icon slot. Style margins can differ between platforms, so I will check that the bound holds under the style the tests run with. The existing assertion on the line edit geometry stays.